The avx512 build converts the most used type pairs through the generic loops and is slower than it should be, so it is getting hand-written loops for those pairs. Those loops must give exactly the same bytes as the documented per-sample rule: scale, then offset, then clamp and truncate, with NaN turning into the lowest value of integer outputs. That must hold for every input and output pair, for every length and tail, at every source and destination alignment, and for very large outputs. Nothing may be written past the end of the destination.

The conversion tests already check long arrays against the rule through vector loops and their tails, using helpers such as referenceRead, referenceStore and makeInput, plus the kNumericTypes list. The avx512 build is about to pull in a second set of kernels for the common pairs. Those kernels bring their own aligning heads, tables, masked tails and, for big outputs, a different store path. The existing coverage was not written with those paths in mind, so I want tests that cannot pass unless each one agrees with the rule bit for bit.

First I need a reference that matches the library on NaN. The plain rule leaves NaN undefined, but the library writes the lowest value for integer outputs. referenceConvert therefore maps a NaN result to negative infinity before storing to anything but F32 or F64, and I expect referenceStore to clamp that to the minimum. I do the multiply and the add as separate statements. That probably keeps the two roundings the rule implies instead of letting the compiler fuse them into one.

Inputs need to hit every hard case. makeLongInput starts with the existing probe values, then fills every byte of the next 256 samples with each 8-bit pattern in turn. After that it produces pseudo-random data from a 64-bit LCG. For F64 and F32 this is scaled integers, with a quiet NaN every 97th sample and a negative zero every 89th. For the integer types it uses raw bit patterns. Combined with scale and offset pairs such as 1e10, minus one and 255/65535, this exercises clamps, truncation toward zero and signed zeros inside vector bodies as well as in the scalar parts.

Alignment is where hand-written loops usually break. The every-pair test shifts the source by 0, 1 or 3 samples and the destination by five times that, and shortens the count by seven per shift step, so tails of different lengths come up. The destination sits in storage filled with 0xAB, and I check that every byte past the last sample is still 0xAB. That catches a full-width store that should have been masked. The test stops at the first fatal failure, because with every pair, six scales and three shifts, one broken kernel would otherwise flood the output.

The large-output test covers the path where outputs of 8 MiB and more are written with streaming stores after an aligning head. I pick counts just over that size in bytes with odd remainders: U8 to U8, U8 to S16, F64 to S32 and S16 to F32. Each one goes through vexaMemConvert and then through vexaMemConvertInto at a destination offset by 24 bytes, so the head is not a cache line and the final samples after the streaming loop must still be written.

Alongside the tests, the avx512 translation unit has to define VEXAMEM_FAST_KERNELS so that the hand-written file is pulled into convertkernels.inc. It also has to include immintrin.h with -Wmaybe-uninitialized suppressed, because GCC 12 warns about the deliberately undefined pass-through operands inside its own intrinsics once they are inlined. The rest of the hand-written kernels still needs a careful look against what these tests require.